The argument-validation condition at the top of `score_pass` wraps its lines in a way that doesn't match how the rest of the file is formatted. It should be reflowed to the project's usual layout, with no change in behavior, so the code stays consistent and formatter runs produce no spurious diffs.

Right now `score_pass` checks arity against 14, then runs one chained condition. It reads the column argument from args[0], then pivot from args[2], mean from args[3], residual_weights from args[6] and scores from args[7]. Those calls sit on three lines, broken at points that don't fill the line width the way the formatter would. The pivot and mean checks could share a line, and the weights and scores checks fit together on the next one. I'm only reflowing the text: the order of the checks, the short-circuit `||` evaluation and the early `return nullptr` stay exactly as they are.

Because `||` still evaluates left to right, a failure stops at the same buffer as before, so the error reported for a bad argument doesn't change. Other call sites may have the same wrapping, which probably comes from an earlier column limit, so I'll look at them and run the formatter over the file. No new test is needed. The existing tests for bad pivot, mean, weights or scores arguments should pass unchanged.